Opening a plain or RTF art file reports failure through an optional plus an optional error-string pointer. Callers can forget the pointer and lose the reason, or get a failure with no message at all. Decoding should return either the art or a failure that always carries its Spanish reason. That way the new open path, which also reads .ans files, can combine these failures into its own messages.

Right now decodeArtFile returns std::optional<LoadedArt> and writes a Spanish line into a QString* only when the caller passes one. Tests and the second decode in the fuzzer pass nullptr, so the reason is thrown away. The fuzzer has to check error.isEmpty() separately to make sure every failure was explained. The file-opening code that also handles ANSI files already works with Result values and builds "No se pudo abrir «name»: why". So I want decodeArtFile to return Result<LoadedArt>, with the reason kept inside the failure. I'm not keeping the pointer alongside it, because that would leave two ways to report the same thing. readRtf moves to Result as well, so the RTF branch just forwards rich.failure().

Returning the local loaded directly still moves it, which matters because huge files take hundreds of megabytes. The header also needs base/Result.h, and the comment about nullopt and the error pointer goes away. Every caller has to change: the fuzzer should now abort when why() is empty, and the tests for large files, long lines and malformed RTF need their calls updated too. The tests should still check that the size limit produces its message and that a file round-trips unchanged through the own format.